The editor's saves, both Ctrl+S over the opened file and 保存, have no tests for the ways a save can go wrong. The command line's writes are already checked against signals and file size limits. The editor is not. Nothing shows what happens to a table, its backup or its temporary files when the editor is killed part way through a save, when the disk fills, or when another program writes the table during the save. Users need a table that always holds either its old bytes or its new ones, an accurate message, and no stray files left behind.

The save tests in this file drive the editor in process. They cover what the title bar, the file info text and Ctrl+S point at after a save, and what the status bar says. None of them interrupts a save. That cannot be done in the test process itself: a SIGTERM ends the whole gtest run, and a file size limit would cut short the test's own writes too. So each save has to run in a process of its own. That process is the test binary started again with a dedicated option, which the test main handles before gtest starts. It calls RemoveTemporaryFilesOnSignals, as the editor's main does, so the child reacts to signals the way the real editor does. The main and the child's header change with this file, under RECWRIGHT_SAVE_CHILD.

I start the child through std::system, with a shell line that sets QT_QPA_PLATFORM to offscreen, puts the table path in T and sends stderr to a file. Paths are single-quoted, with any quote escaped. When the child dies of a signal, the shell exits normally with 128 plus the signal, so WEXITSTATUS alone reports both a clean exit and a kill. The messages the editor would have shown come back as stderr lines with a known prefix, one per line.

The signal test runs each save once cleanly to get the wanted bytes, and asserts they differ from the old ones. It then replays the save over a fresh table, with a signal at chosen moments: the first fsync, the first and second rename, the second pwrite64 and the first ftruncate. The signal is SIGTERM on odd counts and SIGINT on even ones. Every case runs with the table alone and with the table hard-linked under a second name. The linked case matters because the editor then has to copy into the existing inode rather than rename over it. The table has 20,000 records so that the copy takes several writes. In that case I expect a signal at the second pwrite64 to actually end the child. After every case the table is all old or all new, the second name matches it, and any .bak holds the old bytes. No file whose name starts with a dot is left in the directory. If the child exits 0, the table must be the new one; otherwise the status must match the signal sent.

The full-disk case needs no tracing. A subshell with ulimit -f 1000 makes the write fail. Exit status 1 is expected, the message must be exactly 文件[%1]保存失败：文件太大，超过了系统允许的大小 with the native path, the table must be unchanged, and there must be no backup and no leftovers.

For another program's write, I stop the child with SIGSTOP at the first fsync, after the new file is flushed, and again at the second, after the backup is. While the child is stopped, a shell command changes one byte at offset 200, appends four bytes, or cuts off 184 bytes. It then copies the result aside as a record of their version. The save must fail with status 1 and the kChangedWhileSavingFormat message. The table must equal their copy, and no backup may remain.

Both signal-driven parts skip when CanSendSignalsAt says strace cannot trace. The whole fixture is POSIX only, since it relies on link, fork semantics and signals, so it sits under #ifndef _WIN32 with the extra system headers.